The schedule engine can only compute a schedule at one fixed interest rate. It solves for either the payment or the loan amount, and it reports failures only as numbered errors. Users need three more things. They want to enter dated rate changes, each of which either re-levels the payment or keeps it the same and lets the loan run longer. They want to solve for the interest rate or for the term when both amounts are known. They want problems they can fix in the inputs, such as a payment that no longer covers the interest, handed back clearly enough that the window can point at the field or at the rate change responsible. Each schedule row should also show which rate is in force.

Today `run` reads the terms and derives the loan amount and payment. It then calls `amortize`, which loops at most `run.payments` times at a single `run.periodicRate`. The rounding remainder goes into the row where `i == run.payments`. The baseline is computed without any knowledge of rate changes. The only failure path is `EngineFailure` carrying a `NumberedError`, caught in `calculateSchedule`. The row number is a plain `static_cast<short>`. Nothing records the rate for a row, and the result does not carry the rate or the term it used.

For rate changes I give `amortize` a `detail::RateTrack` and check it at each due date. When a change is reached I switch the periodic rate and note its position, and I store that position in the row. A "New payment" change keeps the scheduled end and re-levels the payment over the payments left, this one included. I clamp that count with `std::max(..., 1)` so it never reaches zero. A "Same payment" change lifts the scheduled end, so the loop condition becomes `!scheduledEnd || i <= run.payments`. The loop then runs until the balance clears. This makes two guards necessary. First, if the payment does not exceed the interest under an unscheduled end, the loop would never finish. I throw a `RateChangeRefusal` that names the change, the payment number, the date, the payment and the interest. Second, the row count can now grow past what a short holds, so I use `checkedShort` instead of a silent cast. The remainder fold-in and the interest-over-balance clamp apply only while the scheduled end holds, and the fold-in condition becomes `i >= run.payments`.

For solving, I split the old `run` into a `runWith` that takes already-derived run terms and amounts, and a dispatcher on `Unknown`. Solving for the rate requires both amounts. I call `solveRate` and then rerun as if the solved rate had been typed, so the payment is derived from the loan amount again. Solving for the term keeps the typed payment and overrides `runTerms.payments` with the solved count. That count may differ from what the whole term implies, so I pass the typed payment to the baseline rather than letting it recompute a level payment. Solve failures travel out as a separate `SolveRefusal`. I chose exceptions over threading a variant through every layer because `amortize` and the solvers are deep, and the existing `EngineFailure` already follows this pattern. `RunInputs` bundles references so the public entry points copy nothing.

The new `runLoan` catches all three failure kinds and returns a `RunOutcome` variant. `calculateSchedule` stays source-compatible. It passes an empty static vector of rate changes and the default unknown, so only a numbered error can reach it. The result now also records the annual rate, the term, the rate changes as given, and the solved rate or term. `annualRatePercentAt` and `rateChangeTakesEffect` read these back for display. Both must tolerate out-of-range indices. A change dated before the first payment should show as taking effect at row one, because the previous value is taken as zero.

Other code also has to change. `detail::runBaseline` needs the rate changes and an optional payment. The window validation needs checks that both amounts are present when solving. The benchmarks should cover a hundred changes and the two solvers. The RateTrack's ordering of unsorted changes still needs a look.

Tests should pin down several behaviours. A "New payment" change re-levels the payment and still ends at the n-th row with the balance cleared. A "Same payment" change extends or shortens the run and stops at a zero balance. A payment at or below the interest after a "Same payment" change is refused, naming the right change index. Solved-rate and solved-term runs report their solutions and use the right payment. The row count overflowing a short fails cleanly. `calculateSchedule` gives results identical to before.